The definition readers and the block checker contain logic that does more than it needs to, and so has branches no input can reach. DefinitionEnumerationPair looks up the same text entry twice: once through DefinitionEnumerationSize, then again itself. CheckDefinition tests for the no-member type in a condition that already handles that type another way. The results should stay exactly the same, but each lookup should happen once and each condition should be reachable. That keeps coverage honest and the code easier to follow. Tests should pin down the boundary behaviour of the enumeration readers.

DefinitionEnumerationSize finds the text entry and returns 0 when there is none or when its enumOffset is 0xFFFF. It reads the end word of the value table and returns 0 if that end falls before enumOffset + 2. Otherwise it returns the number of four-byte pairs. DefinitionEnumerationPair calls that function and then calls FindTextEntry a second time to get the entry it needs for the pair's position. I want the count and the entry to come from a single lookup. A small helper in an anonymous namespace can return the pair count and fill in the entry. The size function then calls it and throws the entry away, and the pair function keeps it. I prefer this to having the pair reader repeat the count arithmetic inline, because that would keep two copies of the bounds logic. When the count is zero, the k check fails before the entry is used, so no pair is read from a missing or empty table.

In CheckDefinition, a member record is not allowed when the width is 4 or 5 or the type is the no-member type. The next line also refuses any type that is both unbounded and a fixed array. The no-member byte 0xF8 is both of those, so the IsNoMember term can never decide the result. That term probably only matters for 0xF8, but I should confirm IsNoMember matches nothing else before I drop it. I will leave a comment saying that 0xF8 is refused further down, so the removal does not look like a gap.

Tests should cover these cases. A pair index one below the count should be accepted, and an index equal to the count should be refused; on the worked example that means k = 2 accepted and k = 3 refused for entry 2. A damaged block whose value table ends before it starts should report a size of 0. The checker should still refuse a 0xF8 record in the member list, and I will check that the existing malformation rows cover this.